Signing in does not wait for the database file's full check. The program checks the whole file at start-up. A correct sign-in still rehashes a clear-text password straight away and opens the main window, even if the file might yet be refused. The login window should stay usable while the check runs, and a wrong password should still be reported at once. A correct sign-in should wait, showing how far the check has read, and continue on its own when the check passes. Nothing may be written to the file before that, and a damaged file must never be signed into.

Today `attempt` finishes a good sign-in in one go. If the stored password is not yet a hash, it calls `replaceClearPassword` under `runGuarded`. It then fills `currentUserFullName`, `currentUserRole` and `currentUserID`, calls `frmMDI::openMainWindow()` and closes itself. None of that asks whether the whole-file check begun at start-up has finished. So a sign-in made while the check is still reading can write into a file the check later refuses, and it opens the main window over it.

I'll keep everything up to the role test as it is, so wrong names and wrong passwords are still refused immediately. At the point where the sign-in used to be completed, I'll hold the result instead. I'll store the matched account in an optional, note whether it needs rehashing, and keep the typed password only in that case. A separate step then looks at `fileCheck()`. If there is a check and it is still `Checking`, the step connects itself to the check's `ended` signal, shows the waiting state and returns. Otherwise it signs in only if there is no check or the check has `Passed`. The header moves `QPointer` there, pulls in the sign-in header for `SignInAccount` and declares the new members.

A refused file is reported by the start-up code, which ends the program. This step therefore does nothing on failure except clear the waiting state. In every case, once the check has ended, it resets the held account and wipes the held password. The rehash, the user globals and opening the main window all move into a sign-in step that runs only after the check allows it. That keeps the promise that no write happens before the check passes.

I considered simply blocking the login window until the check ends. That would stop wrong passwords from being reported early and would make the window feel dead, so I'm waiting only at the one point that matters. The `ended` connection uses `Qt::UniqueConnection` so that entering the step twice cannot queue two sign-ins. The step also returns early when no account is held, which covers a stray signal.

While waiting, a label explains the delay and a progress bar shows pages read out of total pages. A 100 ms timer refreshes the bar, and I refresh it once straight away when it starts. The user name field, the password field and Go are disabled. Turn Off System stays usable. When waiting ends, Go is re-enabled only if a user name is typed, matching its starting rule. The check is held in a `QPointer` so the progress read-out falls back to zero if the check object goes away. Until the page count is known it is zero, which gives a 0..0 range and so a busy bar. Pages read is clamped to the total.

Tests should pin down that the label and bar are hidden at first. A wrong password during the check should still be refused at once. A right one should leave the window up with its inputs disabled, and the bar should reach the held-back page count with the true maximum. The password should remain in clear text until the check is let go. After that the main window should open, the user should be set and the password stored as a hash. For a damaged file, whether the splash, the idle login window or a waiting sign-in is up, the program should end with the database error and the file's bytes unchanged.